On a screen smaller than the main window's layout, some controls cannot be reached at all. When the window is larger than the layout, the controls sit stuck in the top-left corner. The controls should stay reachable by scrolling on small screens and stay centred on large ones. The keyboard should also work properly across the window.

Today MainWindow hands itself to the ControlRenderer, so every control is placed directly on the window at the layout's twip coordinates. Nothing scrolls and nothing centres. A maximised window on a small screen cuts controls off, and a large one leaves empty space to the right and below. I will put a plain page widget inside a frameless QScrollArea that fills the window through a zero-margin layout, and give the page to the renderer as its parent. The scroll area is centre-aligned, takes no focus, and has a viewport that does not fill its own background, so the window's backColor still shows.

I considered resizing or repositioning controls on resize, but that would fight the model's fixed geometry. The page needs a size method that takes the TwipScale, because the layout's extent depends on the DPI. I am also adding a CreateShortcuts method, because F1, Escape and Ctrl+Q have to reach the model wherever the focus is, now that controls sit deeper in the widget tree. The header gains Scroller() and Page() so tests can check three things: that the page's size matches the layout, that the scroller scrolls when the window is smaller, and that the page is centred when the window is larger. Those tests need a larger screen than the offscreen default, so the test setup changes as well.